The compiled chain and the processing session talk about "the spec" in too many senses: the held value, the accessor callers use, the per-stage smoothing and derivative parts, and the header that declares them. The word says nothing about what the value actually is: the stored settings each stage computes from. Readers of the compiled chain and of the session and description code keep having to guess. I want the chain's configuration named for what it is, consistently across the compiled chain, the session and the text helpers, with no change to what a chain computes or when it throws.

Today CompiledChain::Compile takes a ChainSpec by value and moves it into the private constructor, which stores it in spec_. Everything else reads through that member: Spec() hands it out, Setting(stage) forwards to it, StudyFilter, SensorOf and Features return its parts, and the constructor body reads its study filter, smoothing, sensor and derivative to build the masks, the widened filters and the synthesis. ProcessingSession forwards Spec() and builds its own getters on it, and the description helpers take a ChainSpec named spec. The per-stage structs are SmoothingSpec and DerivativeSpec, declared in chain/chain_spec.h.

I plan to rename the words, not the behaviour. The header becomes chain/chain_definition.h. The stage structs become SmoothingSettings and DerivativeSettings. The member becomes settings_ and the public accessor becomes Settings(). Parameters that receive a whole chain become definition, in Compile, in the constructor and in the FilterText, SmoothingText, DerivativeText, FeatureSpaceText and DescribeStageOption helpers. I am leaving the ChainSpec type name alone in this step so that the rename stays mechanical and every signature keeps its type. Keeping Spec() as an alias would let callers drift back to the old vocabulary, so I am renaming it outright and updating the callers.

Nothing should change at run time. settings_ is still declared first, so it is still initialized before filter_mask_ and smoothing_mask_, and the constructor body can read it. The throws for a window that is too small stay where they are. Every include of the old header and every caller of Spec() has to move, including the session getters for the smoothing, derivative, filter and feature space. Tests and any other users of the old names still need a look. A test should check that Settings() and Setting(stage) return exactly the values passed to Compile, and that the existing error cases still throw OrvaneError.